When a song's last sequencer event passes, the transport stops right away, even if wave (audio) tracks are still sounding. This cuts recorded audio short. The song's end should instead wait until wave playback has finished, or until the user presses Stop. If nothing is sounding, it should still stop at once.

Today the song-end path treats the end of the event stream as the end of playback, so it stops immediately. Audio clips that run past the last MIDI event get truncated. The transport already has hooks into the wave library (startWave, pauseWave, relocateWave, stopWave). What is missing is a way to ask whether waves are still sounding, and a way to learn when they finish. I'll add a wavesSounding hook. On Windows it reports true only when the wave API exists, the wave transport is running, and the API state has kWvsPlaying set. On song end, if that hook says waves are sounding, the transport stays playing and sets a waitingForWaves flag instead of issuing a stop. A WavesFinished notification then stops it.

Edge cases matter here. If the user presses Stop while we wait, the flag must clear. A WavesFinished that arrives later must then do nothing, so there is no second stop and no stray state. When nothing is sounding, the old immediate stop must stay. The test should cover both ways of ending: playing stays true after SongEnded, the count of kSqStop is unchanged, and afterwards playing and waitingForWaves are both false.